Writing to the serial line gives callers no way to tell that the port refused the data. Closing can also lose the last characters, or let them leave at the wrong speed. Callers need to know when a write failed. The final characters of an operation must reach the unit intact at the operation's settings.

Today `write` returns void. `writeToDevice` only reports how many bytes the device took at once, so a refusal looks like a short write and the caller carries on. Closing does not wait for the output to leave the line. Whatever is still in flight can be cut off, or can go out after the settings change. I will make `write` return bool, and the simulated port must follow the interface. `writeToDevice` will return -1 on refusal and record why in `m_error`. `close` will call a `drain` that waits only a moment, so a stuck line cannot hang shutdown.

A real fault on an open port is different. There I want `fail` to close at once without draining and report the fault. Not every error QSerialPort raises means the port is dead, so `confirmed` will decide which ones do, rather than treating every error signal as fatal.

A test should open a pseudo-terminal at 9600, write, close, and then check three things: the master reads exactly those characters, its output speed is still B9600, and a later write returns false.